Recording shares during a crawl with full-text search enabled is slow. Today each new share writes its own row into the trigram index as it is recorded, and that per-row work makes a crawl cost far more than the rows alone. New titles should reach the index in bulk instead. Searches must still find every title, including ones recorded since the index was last updated. A run that is killed midway must not leave titles missing from the index the next time the library is opened.

Right now recordOne inserts each new share's title into share_search as soon as the share row is written. A renamed share gets a delete and re-insert. prepareFullTextSearch builds the index with a 'rebuild' and then marks meta search_index as 'ready'. Nothing records which shares the index covers, so the index is kept current one row at a time, and that is where a crawl loses its time.

I plan to drop the per-row insert and keep a high-water mark, 'indexed_through', in meta. It is the largest share id the index holds, set to COALESCE(MAX(id), 0) whenever the index is built or caught up. The Store code will index everything above that mark in one transaction, and recorder finish and the import call that before endRun. openStore calls it too, so a run that was killed is caught up on the next open. A rename edits the index only when shareId is at or below the mark, because rows above it are not indexed yet. In the meantime the trigram query ORs in a LIKE on rows above the mark, so searches stay complete. An existing index that has no mark cannot tell what it is missing. I treat it as stale and rebuild it, and the rebuild sets the mark inside the same transaction.

Under a read-only open, an index without a mark means full-text search is unavailable, which is correct. The test should split a recording around a catch-up, so that part of the data is indexed and part is pending, and then check that searches still match a plain scan.